The sources are formatted inconsistently. Include order drifts, and long lines, wrapped expressions, one-line function bodies and trailing comments each follow different habits from file to file. The whole tree should match the project's clang-format style, so that formatting noise stops cluttering real changes and reviews.

In the AboutDialog source the includes are out of order: store/DatabaseChoice.h comes before shell/ShellStyle.h and store/Database.h. The description QLabel breaks its QStringLiteral across lines in a way the formatter would not. Other files show the same kinds of drift. Some one-line function bodies are over the column limit while others are split when they would fit. Continuation operators sit three columns short and ternary branches sit one column off, and trailing comments are padded unevenly. Fixing these by hand file by file would just drift again, so I run clang-format over the whole tree and accept what it produces.

This is whitespace, line breaks and include order only, so behaviour stays the same. The one thing to check is that no header depends on being included in a particular order; moving DatabaseChoice.h after Database.h should be harmless. Nothing new needs a test. The existing suite still has to build and pass, and a follow-up clang-format run should leave every file unchanged.